Some master-data screens — the doctors list, the services list, the insurance (bimeh) list and the "raftar" screen — never get set up when the master-data area starts, so users cannot reach them from the shell. All master-data forms should be available together.

Right now createMasterdataForms only calls the setup functions for FmBimeh, takhfif and FrmChangePrice, and possibly a few more above those lines. The doctors, services, Bimeh and Raftar forms have their own headers under forms/masterdata, but nothing includes them here or calls their creation functions. Because of that they are never built when the master-data area starts. The fix is to include Tdoctors.h, Tservices.h, TBimeh.h and TRaftar.h and to call doctors_(), services_(), Bimeh() and Raftar() after the existing calls. Adding them to the one existing setup routine keeps every master-data form in one place, which is better than having each form register itself elsewhere.

The doctors_ and services_ names have trailing underscores, and the reason is unclear. I need to check the headers to confirm each function's exact name and that it takes no arguments. Tservices.h must not conflict with Tservices_n2.h, which is already included. Order can matter if one form depends on another, so I append the new calls after FrmChangePrice. A test should check that after createMasterdataForms runs, each of the four forms exists and can be reached.